The MIDI-out device list offers only the virtual log devices, or whatever external ports exist, so on a machine with no running synthesizer MIDI playback makes no sound. An embedded software synthesizer should show up as a MIDI-out device, listed last after the existing devices. Users should be able to pick it by name, and the name stays "FluidSynth". When no General MIDI soundfont is found, the user should get a clear message saying what to install.

Today the mm layer's MIDI-out enumeration in virtual mode reports exactly two devices, "Virtual MIDI Log 1" and "Virtual MIDI Log 2". Index 2 is out of range, so MidiOutGetDevName(2) and MidiOutOpen(&out, 2) both return MMSYSERR_BADDEVICEID. The table layer above adds the mapper at choice 0, which gives three choices. Nothing on the list can turn MIDI into sound.

I am adding the synthesizer as one more device and appending it after the virtual ones. That way existing indices keep their meaning: log 1 stays 0 and log 2 stays 1 at the mm level, and the table choices 1 and 2 are unchanged. The synthesizer becomes index 2 at the mm level and choice 3 in the table. Its name goes in a shared constant, kSynthName, in the new Synth header so the tests and rz-play's "--list" compare against one source. FindMidiOutDevice matches names exactly and is case-sensitive, so "FluidSynth" maps to choice 3. A missing soundfont reports its own error code with install advice, and the synthesizer failing to open its audio output gets its own text naming the ALSA device.

In this test file I include the synth header and raise the device count from 2 to 3. I check that index 2 now names kSynthName and that index 3 is the first bad id. The stale/bad-id test probes index 3 instead of 2, so it still covers the first out-of-range id. The table tests and the rz-play tests move their bounds the same way. The rz-play rendering check skips when no soundfont is installed.